The Maxwell and Kelvin–Voigt run drivers repeat the same setup and bookkeeping almost line for line. Each works out the step constants and the padded lane viscosities, factorises the systems, builds the forcing and the surface trackers, broadcasts loads, solves, fills the dissipation window, computes the per-lane dissipated power and drops the padding lanes. Any fix to this shared part has to be made twice, and the helpers are exposed in the shared header only to serve that duplication. I want the shared part written once, with each rheology supplying only its own constitutive loads and how it uses the solutions. Results must stay exactly the same.

Today the shared file offers three free functions through the header. `lane_viscosities` pads the batch to kLanes with the last viscosity. `prepare_systems` assembles, factorises and packs one matrix per lane. `broadcast_loads` copies `ws.load` into every lane's three right-hand sides. Each of `run_maxwell` and `run_kelvin_voigt` wraps these in its own copy of the same scaffolding. That copy covers N, n, nsteps, nperiod, dt and eta, a `TidalForcing`, a `std::vector<RunRecords>` of kLanes with a `SurfaceTracker` per lane, the `x` lane view over `ws.rhs`, zeroing `ws.window`, a `window(lane)` lambda and `window_start = nsteps - nperiod`. Only the constitutive part in the middle of the step loop really differs between them.

I will pull that scaffolding into a `RunBatch` object that a rheology builds once per batch. Its constructor takes the model, the rheology, the viscosities and the workspace. It fixes the constants, factorises, zeroes the window and sets up the records and trackers. `load(step)` runs the forcing and broadcasts into `x`, which absorbs `broadcast_loads`. `solve()` factorises nothing new and just wraps `solve_lanes`. `sample(lane, l, step, value)` writes one squared-stress value into the lane's window and ignores steps before `window_start`, so callers lose their `in_window` test. `record(step)` feeds every lane's tracker. `finish(power_eta)` computes `pcelk` per lane with `vypocitejpcelk` and hands back the records.

I could instead just add more free helpers, such as a window accessor or a record loop. But the pieces share a lot of state: the window layout, the forcing, the trackers that hold references into the output vector, and the count of real lanes. An object keeps those tied together and keeps the trackers' references valid. Once that exists, the three old helpers have no outside users, so `lane_viscosities` and `prepare_systems` move into an anonymous namespace, `broadcast_loads` goes into `load`, all three leave the header, and the header takes over the forcing include from the rheology files.

There are some traps. Each `SurfaceTracker` keeps a `RunRecords&` into `out_`, so `out_` must be sized to kLanes up front and never reallocated, and `surface_` is reserved before any tracker is placed in it. The constructor's initialiser list reads `nsteps` and `nperiod` for `window_start`, `n` for `x` and `m` for `forcing_`. The class's member declaration order has to put those first, and I need to check that in the header. I compute the window size from two `size_t` factors, and the lane offset is widened before the multiply. The padding lanes are still solved and then dropped: `finish` moves out only the first `count_ = etas.size()` records, which assumes a batch never holds more than kLanes viscosities. The caller should keep honouring that.

`finish` takes one dissipation viscosity per lane and spreads it uniformly over the layers. That matches the uniform per-lane viscosity used in assembly. What each rheology passes here is its own choice and I should check it against the old computation. Both run functions keep their rheology-specific parts: `ws.history` zeroing and lane views, the `relax`, `g` and `stiff` tables, and the stress or strain work. They now read `run.x`, `run.eta`, `run.dt` and `run.n`.

Tests should pin down that both rheologies give the same `RunRecords` as before for a full batch and for a short one. The short batch should return exactly as many records as viscosities, each with the right `eta`. The test should also cover the dissipated power `pcelk` and the surface diagnostics of the last period, so any error in the window indexing at `step == window_start` shows up.